The EnvRead test cleans up its deep, long-path test tree with a recursive folder removal. On Windows that removal fails beyond MAX_PATH and leaves the files and folders behind. Cleanup needs to reliably delete everything the test created, even for paths longer than MAX_PATH.

The test currently cleans up by calling fs::remove_all on the top-level folder of c.relative under dir_, wrapped in Own(). The existing comment already says this removal is bound by MAX_PATH on Windows. Own probably turns the top path into a long-path-capable form. But remove_all walks the tree itself, and the child paths it builds during that walk are probably plain paths again, so the deep entries fail. Own has to be applied to every path that is removed, not just the root.

So I remove the file p first, then climb p.parent_path() one level at a time until I reach dir_, removing each folder through Own. This uses fs::remove on single entries, so no walk happens behind my back. It also only works because the test creates exactly one file per chain, which leaves each folder empty by the time I reach it. If a case ever shares folders or adds siblings, this loop would need revisiting. The loop relies on p sitting under dir_ so the comparison eventually matches. The test should still verify that every byte reads back and that the size is right.